The dictionary window can't be opened from the main window with a key. It should open with one keyboard shortcut anywhere in the main window, and the shelf's dictionary menu should show that same key. That gives the window a consistent entry point instead of scattered ones.

AppShortcuts::install registers the main window's app-wide actions, such as the full-screen toggle, by creating QActions parented to the window and adding them with window.addAction. I put the dictionary window's action in the same place. It gets the "dictionaryWindowAction" object name and takes its key from DictionaryWindow::shortcut(), so the key is defined in one spot. When triggered, it calls DictionaryWindow::open with the main window as parent and app.dictionaryManager(). The lambda captures window and app by reference. That is probably fine, because the action is owned by the window and both outlive it, but I still need to check that Navigation really outlives the window.

The shelf menu could register the key itself, but a menu item's shortcut only works while the shelf is present and might clash with the main window's action. So the menu puts the key's text after a tab in its label, and the action on the window owns the actual key. The test should check that triggering the menu's first item opens a DictionaryWindow, and that pressing the key in the main window opens the same window.